When a file or folder is dropped onto the main window, the folder to open is worked out through Qt's text-based file info. Dropped items whose names are not valid text can then resolve to the wrong folder, or to none. Drops should find the same folder that other ways of opening a path find.

Today `Form1::dropEvent` builds a `QFileInfo` from `url.toLocalFile()`. It takes `absoluteFilePath()` for a directory and `absolutePath()` for anything else, then collects these into `folders` and removes duplicates. That reasoning runs entirely on `QString`. A name made of bytes that are not valid text may not survive the round trip, so the folder reached can differ from the real one. Meanwhile the native path layer is gaining byte-level helpers: `splitNativePath`, `isNativeFolder` and `realNativePath`. I would rather not duplicate the folder-or-parent decision inline. I'll call `placeOf(...).folder`, which probably goes through those helpers, so a drop and any other entry point resolve a path the same way. That also lets the `QFileInfo` include go.

The local-file check and the rule about a single drop or a single folder stay as they are. Results may now be resolved or canonical paths, which could affect `removeDuplicates`; that needs a look. Tests should pin down three things. Dropping a folder yields that folder. Dropping a file yields its parent. Two files from the same folder collapse into one entry.